The batch tool reads a whole ZMB library into memory only to write it out again. To process large files in runs of glyphs, the code part of a .ZMB file needs to be writable a piece at a time. The bytes must stay exactly as `writeZmb` produces them today.

Right now `writeZmb` takes every glyph and every code at once. It appends all the glyph bytes, then writes two bytes per glyph for the codes. The first two characters of a code are used, and a missing byte is written as zero. A glyph beyond the end of `codes` gets an empty code, so it gets two zero bytes. The CLI is moving to a `LibraryFile` that works through runs of glyphs, with helpers like `eachCodeRun`. That code has to emit the code table in pieces without building the full vectors. If it copied the two-byte rule inline, the format would be defined in two places.

So I am pulling the per-code encoding out into `appendZmbCode(std::string &out, std::string_view code)`. I am declaring it in the header next to `writeZmb`. `writeZmb` will call it, so the two paths cannot drift apart. Taking `string_view` avoids copies when the caller holds stored codes. The header needs `<string_view>`, which I should confirm is included.

A test should pin down the byte output for these cases:
- an empty code gives two zero bytes;
- a one-byte code gives that byte and then a zero byte;
- a two-byte code gives both bytes;
- a longer code is cut to its first two bytes;
- `writeZmb` gives the same output as before when `codes` is shorter than `glyphs`.